The slow-start pacer in the benchmark grows a connection's window only after a round trip that used all of it. That is too strict: a round that carries more than half the window but not all of it should still grow the window by what it carried. The pacer should follow this, so modelled transfer times come out right.

Today `SlowStartPacer` starts each connection at 10 segments of 1448 bytes and doubles the window after every round trip that used it up. A round that fell even a little short leaves the window unchanged. The private `grow()` takes no argument, so it can only double. A sender that is mostly but not fully window-limited therefore stays at a small window for longer than a real stack probably would. Linux, I believe, keeps growing in slow start while the window in flight is more than half used.

I am changing `grow` to take the bytes the ending round carried. It adds those bytes to the window when they exceed half of it. A full round still doubles the window, since then it carried the whole window. Rounds at exactly half or below leave the window as it is. I also need to update the class comment.

`schedule` has to track how many bytes each round actually sends and pass that count to `grow`. I should check whether it currently calls `grow` only when a round fills the window, because that condition now has to become the half test.

Tests should cover four cases:
- a round of exactly half the window leaves it unchanged;
- a round just over half grows the window by exactly what it carried;
- a full round doubles it;
- the window carries over between `schedule` calls on the same pacer.